The TIFF test sources do not match the project's automatic code formatting. Some lines run past the column limit. Some one-line helpers such as `sample` sit on a single line. `public:` and `private:` are not indented. Trailing comments and braced initialiser lists are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits among layout churn. I want the tests, and the related test files that change with them, laid out exactly as the formatter produces. No test may change what it checks or how it behaves.

Right now the TIFF recognition and data-end tests are written in a compact, hand-tuned layout. `sample` and `bytesOf` are one-line function bodies. Several statements are longer than the limit the other code keeps to: the `recogniseTiff` call with its early `return "refused"`, the `ASSERT_EQ` with a streamed path, and the long `directory(...)` entry lists. The comments after the `dataEnd` checks ("odd", "count 0", "beyond the file", "too deep") are padded to line up. In the mutation test, `public:` and `private:` sit flush with the class keyword. Whenever the formatter runs over these files it reflows them, so the stored text and the formatted text never agree.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. Nothing in the logic is wrong. The fix is therefore to accept the formatter's output as it comes. I will not hand-pick line breaks or add formatter-off markers around the awkward initialiser lists. Hand-picked breaks would drift again on the next edit. Off markers would leave permanent islands of unchecked layout in test code that has no reason to be special.

The formatter's choices follow from its settings, and I should expect them rather than fight them. Function bodies outside a class always go on their own lines, even one-liners. Access modifiers get a half indent. Trailing comments are aligned to a single column with two spaces before the slashes. A braced list that does not fit is either broken after the opening parenthesis or split one element per line. That is why the `RefusesWhatIsNotATiffHeader...` loop now lists each byte vector on its own line. It is also why the first `TiffDataEnd` case puts each tag entry on its own line, while shorter lists are wrapped after `directory(` or after its first argument. The `kInteresting` table and the `kExtensions` set are realigned into columns. That looks odd but is deterministic.

The edge cases are all about meaning, not layout. The `if (part == 0)` and `case 3:` bodies in the mutator are split over several lines. They must stay exactly one statement under the condition, with the `break` still reached. Splitting the `return "refused"` onto its own line without braces still ties it to the `if`. Every string literal and number stays the same, and so do the order of entries in the path lists and the family and case tables. So the loops cover the same files in the same order, and mismatch messages stay the same.

Beyond this file, the same pass probably has to reach the other test files that share the style. These include the camera-raw recognition and registration tests, the recovery tests that lay files out on an image, and the mutation fuzzer. Doing them together leaves no half-formatted state. I should run the formatter over the whole test tree rather than file by file, and check whether any source files outside the tests also move.

No new test is needed, because nothing a test could observe changes. What matters is that the existing suite builds and passes unchanged, with the same number of cases and the same expectations. The clearest guard is that running the formatter again over these files gives no further changes. A formatting check in the build would keep it that way.